Replace All limited to a selection misbehaves when the replacement text differs in length from the find text. Each replacement shifts the text after it, but the end of the selected range stays where it was. As a result, matches inside the range can be skipped, or matches just past the range get replaced. Replace All within a range should replace exactly the matches that lie inside the range the user selected.

CReplaceAllAction::Do loops over the matches from pBuffer->Find. Before each one it checks the match against m_rangeEnd and stops if the match ends past that position. It then builds a CInsertTextAction that replaces the match. m_rangeEnd is fixed when the action is set up. After a longer replacement, the end of the selection in the buffer moves right, or down if the replacement has line breaks, while the check still uses the old position. That stops the loop too early. A shorter replacement lets the loop go past the real end. I also don't want to change the stored m_rangeEnd, since redo or other code may rely on it. So I'll keep a local rangeEnd and move it along after each replacement.

When column is negative it means "no range", and nothing needs to be tracked then. After the replacement, pAction->GetEnd() gives the end of the inserted text. If rangeEnd is on the match line, its new column is the inserted end column plus the distance from the match's old end to rangeEnd. In every case, the line grows by the number of lines the insertion spans. I'm assuming GetEnd reports the post-insert end, which I still need to check. Tests should cover longer, shorter and multi-line replacements with a match right at the range boundary, and one match just outside the range that must stay untouched.